When the view is panned or zoomed far from the world's zero, curves and the rubber band jitter and blur by a pixel or more. GL takes vertices in single precision, and at large coordinates that is coarser than a pixel. Drawing should stay pixel-exact wherever the view sits. Vertices should keep their full double precision until they are already small relative to the view, and the projection should keep exactly the viewport's scale.

Today the layers hand GL absolute world coordinates under the widget's absolute projection. Far from zero, the float conversion of both the vertices and the ortho bounds rounds away sub-pixel detail. I could switch GL to doubles everywhere, but the fixed pipeline still transforms in float, so that would not help. Instead I want a scoped helper in glhelpers. It reads the viewport's origin (the world bounds' lower-left corner), pushes the projection matrix, and loads an ortho whose left and bottom are world minus origin, with right and top a world width and height beyond them, so the scale matches the viewport exactly. Layers then subtract the origin in double before emitting vertices. The helper mirrors GLMatrixSentry. It saves the current matrix mode and restores it in both constructor and destructor. It clears any stale error before glPushMatrix, checks glGetError afterward, and throws GLException on stack overflow after restoring the mode.

On edge cases: a degenerate or non-finite world leaves the pushed identity in place rather than calling glOrtho with bad bounds. Viewport needs getOrigin, the header needs a forward declaration, and CurveLayer's painter and RubberbandLayer must feed relative coordinates. Hit testing probably needs a window-to-relative conversion as well. A test should place the world near a large offset and check that drawn pixels land where WorldToWindow says. It should also check that the projection stack depth and matrix mode come back unchanged.